The item list window for materials and constructions has no way to move items to or from an exchange file. Users cannot pick a set of materials, for example one whole group, and write it out as a text or XML exchange file. They also cannot load such a file into another catalogue. The list window should offer "Export to file..." and "Import from file..." for the kinds that support file exchange, and hide them for the other kinds. After an import, the group tree should show the new groups. Without this, catalogues can't be shared between projects or users.

Today the list window builds its commands from a fixed entry table: copy, cut, paste, columns, search and replace, and the rest. Nothing in it reaches the exchange code. The only way items leave a store is the clipboard, which works within one running program and not between catalogues on disk. I want two new entries that sit next to the existing ones. Their visibility should follow `m_logic.kind().fileExchange`, so that only materials and constructions show them. The test checks `isVisible()` on "exportFile" for the material list.

Export needs the user to choose items first, so I use the existing selection form. I run it through `execPlaced`, take `chosenItems()`, then ask for a file name with a filter for .txt and .xml. Import only asks for a file. Both dialogs are interactive and can't be driven from a test. So I split each command into a thin dialog wrapper and a public worker, `exportToFile` and `importFromFile`, which take a file name and, for export, a list of references. The workers call `ExportItems` and `ImportItems` from the text exchange code. I assume the XML-versus-text choice follows the file extension. After the import I call `rebuildTree()`, because new groups may have arrived.

Constructions are a special case on import. They have to be calculated, and the settings for that belong to the main window: the open project's outside design temperature and the simple humidity option. The list window shouldn't know about the session. So I add a `beforeImport` callback, the same way `openSearch` is injected. In `openList` the main window fills a `PanelSettings` and registers an imported-item hook for kind 2 that calls `Panel::Calculate`. If no project is open, the temperature stays at its default. The callback is optional, so the test can build the window without it.

The test should follow a realistic path. It creates a Romanian-language material catalogue with two groups and three materials. It checks that the selection form returns all items while nothing is ticked. Toggling the masonry group should tick the "ticked items" radio button and return exactly its two materials in tree order. The test then exports those to an .xml file and imports it into a fresh "other" store. It checks that two materials exist there and that the group tree's first top-level item has a single child, the masonry group. Diacritics in the names also exercise encoding through the file.